The level and end-of-board code reaches every control it touches (board picture, time bar, labels, timers, hint button, banners) through a shared global table of optional pointers. Each use is guarded by a null check, so if a control was never wired up the code quietly does nothing instead of failing. Tests and benchmarks also have to hand-assemble a fake form to fill that table. The wanted outcome: these routines work on an explicitly supplied game window whose controls always exist, so the real program can drive them directly. Gameplay must not change.

Right now `ApplyLevelSettings`, `SetHintCaption`, `LevelCleared`, `TimeUp` and `Label4_Click`, plus the local helpers `ShowBanner`, `ShowContinue` and `StopClock`, read `game::gameControls`. Every control there is a pointer: `Picture1`, `Picture3`, `Label3`, `Label4`, `Timer2`, `XPButton5`, and the entries of `banners`. Each use is wrapped in `if (ptr)`. `ShowContinue` returns early when `Label4` is missing. `ShowBanner` paints only when both the board and that banner are set. So a half-wired setup fails silently, and a missing control looks like a rendering bug somewhere else.

The root problem is that the controls come from a mutable global that someone has to fill in by hand. The benchmark harness shows how awkward that is. It builds its own `ui::Form`, adds pictures and labels, assigns each pointer, and calls `flow::WireGameHandlers`. I am replacing that with a `game::GameWindow` passed by reference. It exposes the controls as references (`w.Picture1`, `w.Label4`, `w.Timer2`, …) and the bitmaps through accessors like `w.Banner(index)`, `w.TimeBar()` and `w.PausePicture()`. Once the window owns its controls, the null checks have nothing to guard against and go away. I considered keeping the global and just asserting non-null, but that would still leave hidden coupling and the manual wiring. An explicit parameter makes the dependency visible at every call site. `gameState` stays a global for now, so this step only covers the controls.

The behaviour inside each routine stays as it is. `ApplyLevelSettings` still touches the caption, the timer interval and `hintsLeft` only for levels 1 to 12, and it always refreshes the hint caption afterwards. `LevelCleared` still stops the clock, marks the board finished, shows banner 1, and caps `level` at 12 after the increment. `TimeUp` still clears `Picture3` and `Picture1` before showing banner 0. `Label4_Click` still ignores clicks while `accepting`. The one real difference is failure mode: a window without, say, a banner image used to skip painting. Now it depends on what `Banner` does with that index, which I should check so an out-of-range or missing image doesn't go unnoticed.

This touches far more than this file. The sound functions (`PlayWinSound`, `PlayGameOverSound`) and `game::StartNewBoard` now take the window. So do the button handlers, `TogglePause`, the clock functions (`StartClock`, `ClockTick`, `PaintTimeBar`, `RunHeldTimeUp`) and the mouse handler `Picture1_MouseDown`. Their headers, and whatever code wires events to them, all need the new signature, and the benchmark harness should build the real program through `window::Main` instead of a hand-made form.

Tests should pin down a few things. `LevelCleared` at level 12 keeps the level at 12 and sets `Label4` to "> 下一关", visible and enabled. `TimeUp` disables `Timer2` and leaves `gameRunning` false with `boardFinished` true. An out-of-range level changes neither `Label3` nor the `Timer2` interval, but still rewrites the hint button caption from `hintsLeft`. `Label4_Click` does nothing while `accepting` is set.